The French dashboard tests leave out the new "last 30 days" trend section and the month-end projection. Today nothing checks that the section header, the chart's accessible name and description, a day's tooltip, and the projection line with its share of the monthly objective are translated and formatted for French. That includes decimal commas, non-breaking spaces before € and %, and abbreviated French month names. The French main-window test should also run against a snapshot that has a daily series, so the whole window is covered with the trend section showing.

The French dashboard fixture tests build a `DashboardView` from a snapshot and check the localized text of the balance, objectives and form rows. The snapshot form now adds a trend section when `snapshot.dailyEarnings` is not empty. That section holds a `TrendChart` and, when `monthEndProjection` returns a value, a `ProjectionRow` tied to the monthly objective. The French tests use `knownSnapshot()`, which has no daily series, so that section never appears in French and its strings go untested. Locale-dependent parts, like date abbreviations ("22 avr. 2026"), the typographic apostrophe in "l’objectif", and non-breaking spaces before € and %, break easily and need checks.

I will add a test that starts with `snapshotWithTrend()` and finds the section by its object name "trendSection" and the chart by "trendChart". It checks the header "30 derniers jours", the chart's accessible name, and its description: a daily average of 2,93 €, the best day 14 mai, the weakest 22 avr. It also checks the tooltip for index 29, the last day, which is still in progress and gets the "Journée en cours" line. Finally it checks the projection text, "111,00 €", and the share, "37 % de l’objectif mensuel". The numbers come from the helper's fixed series: 85 over 29 complete days, and 67 + 4 × 11 = 111. The 37 % assumes the fixture's monthly objective is 300, which I still need to confirm against the fixture.

The window test also switches its refresh result to `snapshotWithTrend()`, so the full French window renders with the trend section. I also need to include the `projection_row.h` and `trend_chart.h` headers so that `findChild` and the accessor calls compile.